Drawing the ray plot costs too much per dot. Every depth step goes through the batched ray step and then recomputes the dot's x from the range. The per-step path through the batched steps should be as cheap as possible, with the plotted results unchanged.

`BatchedRaySteps` only declares `operator()` in the class body, so the call made for every step inside `traceRay` probably cannot be inlined. I am putting the body in the class. On first use it works out the ray radius once from `v.T`, `v.sa` and `v.d1`. It forms a fresh block from `z` when the block of `kBlock` entries is used up, or when the stored depth or depth below `d1` differs from what this call expects. It then returns `r1` with the precomputed range where `ranges_` holds one. Otherwise it falls back to `rayStepAt` on the stored delta. Any out-of-line definition elsewhere has to go, and that still needs a look.

The radius is cached for the object's lifetime. That is fine because `drawPlot` builds a fresh `BatchedRaySteps{}` per trace. Alongside this, `drawPlot` recomputes x only when `v.S` changes.

Tests should pin down three things. Stepping `z` by `kRayStepFt` past one block matches `rayStepAt` called directly. A jump in `z` reforms the block. A change in `d1` also reforms it.